The Check Session window shows only an empty blank list when a session has no problems, so it is unclear whether the check ran at all. It should say "No problems" when the list is empty. Pressing Escape should close the window wherever the focus sits inside it.

Today SessionProblemsDialog holds only a QTreeWidget. setProblems fills it with one row per problem, so a clean session leaves a bare list that looks the same as one that was never filled. I plan to put a centred QLabel reading "No problems" inside the list's viewport. It gets the placeholder-text colour, and setProblems makes it visible only when the problem list is empty. This keeps the note inside the same frame instead of adding a separate widget under the list. I expose the label through an emptyNote() accessor so tests can reach it. For Escape, I don't want the list to decide what the key does, so I add a window-wide QShortcut on Escape that calls close.

The header's comment needs updating to describe both behaviours. The test should open Check Session on a session with no problems. It should check that the window does not cover the grid, that the list has zero items, and that the note is visible and reads "No problems". Then it should send Escape to the list itself and expect the dialog to be hidden.